When a popup menu is opened from a row's action inside a list, it positions itself beside the whole list widget instead of beside the action that was clicked. The menu can land far from the button the user pressed, which looks wrong and is confusing. Callers need a way to say which part of the anchor widget the menu belongs to, so that the menu opens next to that spot. Existing callers that anchor to a whole widget must keep working unchanged.

Right now PopupMenu keeps only a QPointer to the anchor. In layoutPanel it works out m_anchorRect from the anchor's top-left mapped to global coordinates and the anchor's full size, and then places the panel beside that rectangle. A list that draws its per-row actions itself has one widget for all its rows, so the menu can only be anchored to the whole list. I could ask callers to make a throwaway child widget at the action's spot, but that is clumsy and it would also have to be cleaned up. A simpler fix is to let callers pass a rectangle in the anchor's own coordinates.

I'll add a QRect `at` to the constructor and to choose(). It defaults to an empty rect in the header, so current callers compile and behave as before. I'll store it in m_at. In layoutPanel, if m_at is empty I use m_anchor->rect(), otherwise m_at. I map that rect's topLeft through mapToGlobal and keep its size. Because the mapping still goes through the live anchor whenever layout runs, the menu follows the anchor if it moves, and the existing guard for an anchor that is gone or hidden stays as it is. The one edge case is a rect that is empty but was meant: it falls back to the whole anchor, and I think that's reasonable.

The placement test needs one more case, a small rect inside a wider anchor. The expected anchor rectangle should be computed from that part, and the test should check that the panel opens directly below the part and stays inside the window.